The 4562 report test carries a `namespace fs = std::filesystem` alias and a `using testing::readFile` declaration, each used for a single line. This is noise next to the other report tests being cleaned up. The file should read plainly, and the test should check exactly what it checks today.

The test declares the `fs` alias only to spell the type of `csv` as `fs::path`. `dir / "4562.csv"` already yields a path, so `auto` says the same thing. The `readFile` using-declaration serves one call. I drop both and qualify that call as `testing::readFile`. The `Report4562` alias for `testing::CliCompany` stays, because every TEST_F names it. Behaviour does not move: `csv.string()` is still passed to `--output`, and the header-row comparison is untouched.

I could keep the using-declaration, which is what the projection test does. But with a single call, the qualified name is clearer than an import at the top. I should check that nothing else in this file uses `fs::` or the bare `readFile`, or it will stop compiling. The filesystem include may no longer be needed here, which is worth a look. No new assertion is needed. The existing expectations on status and the first CSV line keep pinning the behaviour.